The document writers and the helpers around them turn errno values into text with the C library's strerror. That text may live in a buffer the library shares and reuses, and these writers can run on several threads at once. A trace line can then name the wrong cause or come out garbled. I want every writer and helper message that explains a failed system call to reliably name that call's own error, even when other threads fail at the same moment.

Today the QX2 output file builds its failure text from strerror in three places: in Stored, which formats a "%s failed: %s" reason when a failed call is named, in EndReplacement, when the new document cannot be renamed over the path, and in CloseWithoutFrame, when the file it made cannot be unlinked. The JPEG 2000 writer, the output replacement helpers, the metadata editor and the HTJ2K out-of-process decoder do the same. Probably all of them can run alongside each other, and strerror gives no promise that its result survives a call from another thread. Fixing only one writer would leave the others with the same fault, so I add one helper, LX_ErrnoText in the debugging headers, and move every one of these call sites to it. The format strings and the "no error code" fallback in Stored stay as they are.

The helper still has to return something that lives long enough to pass into LX_TRACE, snprintf or Refuse, and it has to handle error numbers the library does not know. At each call site errno has to be read right after the failing call. TraceFailure already saves it first, and the argument lists read it before the trace runs. A test should show that failures on two threads at once each report their own text, and that an unknown error code still gives readable text.